Two tests in the bad-image-files suite check that the progress bar and the meter ignore a picture too large for the memory left. Each one carries the same block of preprocessor checks that skips it when the build runs under a sanitizer. Any change to the sanitizer detection or to the skip message has to be made twice, and the two copies can drift apart. I want the check written once in the file and used by both tests, with behaviour unchanged. It should also be easy for later tests of running out of memory to use.

Right now both ProgressBarIgnoresAPictureTooLargeForTheMemoryLeft and MeterIgnoresAnAnchorPictureTooLargeForTheMemoryLeft begin with the same nested #if block. The first branch tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. If neither is set and __has_feature exists, it asks about address_sanitizer, memory_sanitizer and thread_sanitizer. In every matching branch it calls GTEST_SKIP with an identical message. The tests cap address space through TMemoryCeiling and expect std::bad_alloc. Under a sanitizer, running out of memory ends the program instead, so the skip really is needed. It is only the duplication that causes trouble.

One option is a helper function that returns whether the build is sanitized, called from each test. But GTEST_SKIP has to run in the test body, because it returns from the current function. Wrapping it in a function would only return from the helper and would not skip the test. So I plan to work out a single flag, QEL_UNDER_SANITIZERS, with the same two-step preprocessor logic. It goes next to the memory-ceiling code, after TLargestPicturesAllowed. A SKIP_UNDER_SANITIZERS() macro then expands to GTEST_SKIP() with a message when the flag is set, and to (void)0 otherwise. Each test starts with one call to it. Because the macro expands right where it is written, the skip still returns from the test body. The (void)0 form keeps the trailing semicolon legal when nothing is skipped. The explanation of why the skip is needed moves from the message into a comment above the block, and the message gets shorter.

There are edge cases in the preprocessor. __has_feature must never be used in the same #if as its own defined() check, because a compiler without it would fail to parse that line. So the nested #elif defined(__has_feature) followed by an inner #if has to stay. Also, the flag should only be defined and never set to 0, since #ifdef is what reads it.

This refactor leaves test behaviour unchanged. Under ASan, TSan or MSan both tests should still report as skipped. In a normal build they should still run and pass against the memory ceiling. I should check that the QEL_ prefix does not clash with any other macro in the project, which probably it does not.